The history writer's finish is tested against a disk that answers late and one that never answers. It is not tested for the case where another running copy of the program holds the history file's lock and lets go only after finish's bound has run out. A shutdown hang in that case would go unnoticed. The test should cover this case. It should show that finish still returns within its bound and says what it could not write.

Today the writer test takes a single bool, diskAnswers. It parks the first write in the store's whileWriting hook on a gate, and an opener thread releases that gate 100 ms after finish() begins, or never. The hook waits on the gate every time it runs. After the first call it simply returns at once because the gate is already open. That setup only covers a stall after the new contents are made. It says nothing about a stall before the store gets the lock, which is where a competing copy's write would hold us.

The memory store needs a second hook, whileWaitingForTheLock. The store runs it while it reports the WaitingForLock write phase and then returns to None. The test then parameterises on two things: when the gate opens (milliseconds into finish, with -1 meaning never) and which hook to gate. diskAnswers is derived from opensAfter being non-negative. The opener sleeps for max(opensAfter, 0), so the never case keeps behaving as it does now. I considered a separate test, but the rest of the test (queued saves, the bound, the message) is the same either way, so a new data row is cheaper.

The gate has to stop only the first call. The lock hook runs on every write, and later writes must not block. So the wait moves inside the first-call branch. The new row opens at 800 ms, which I intend to be past the bound. That row should pin down three things: finish returns within its bound, it reports what was left unwritten, and the late release does not crash or write after finish. The existing rows must keep their current expectations.